The build step that pre-renders the start screen's art still names each picture with a text key like "bg:start" or "btn:開始游戲". That key goes to the renderer, and it is also what the generated source writes into its lookup table. The rest of the art code now identifies pictures by a structured picture value instead of a parsed string. The start-art tool should follow suit. It should render from the same picture values the screen description holds, and write each table entry as that picture value, so the game matches pre-rendered start pictures in the same terms it uses everywhere else.

Today the tool loads the "start" screen, collects the background if it has one and every Picture control with a non-empty picture and a positive pixel size into a list of Wanted entries, and renders each at ratios 1 and 2. Each entry holds a QString key made from the screen's strings. The key is passed to zxj::art::render. It is also written as a quoted string into the generated table, next to the width, height, ratio, the compressed array name and its packed length. Now render takes a zxj::Picture, and the parsing of key strings, isButtonKey and keyInLook are gone from the art code. So this tool no longer compiles. The table's first field would probably also no longer match what StartPictures.h expects, though that header still needs a look.

The screen's background and control pictures appear to be Picture values already, since the code checks them with empty(). So Wanted should hold a Picture and pass it straight through, with no string conversion. I could have flattened the picture to its key() or dumpText() and written that, but then the game would have to parse text back into a Picture, which is the step being removed. Instead I write a C++ brace initialiser. It gives the kind, number, name, style and look, with the enums cast from their integer values, so the generated file doesn't depend on enumerator spellings. It also rebuilds exactly the value the tool rendered.

The name is the one free-text field, and it can hold CJK button captions. It must land inside a string literal, so I escape double quotes and backslashes and copy every other byte unchanged, UTF-8 included. Zero is a valid kind value, presumably None, and any number or look should round-trip through its int cast. The field order in the initialiser has to match the Picture struct's member order for aggregate initialisation. I need to confirm that order against the header, along with the table row type in StartPictures.h and the code that searches it.

A test should build the generated source and check three things. Every start-screen picture and control should find its pre-rendered entry at both ratios. The entries should compare equal to the Picture values the screen loads. A caption containing a quote or backslash should still produce valid source.